The envelope reader reports an unknown top-level discriminant with its own small error type. Every caller then has to convert it into the library's error before passing it on, unlike every other failure the reader returns. The step-mode translation is also hard to follow: it works on bare numbers for schema discriminants, enum values and the Step mode and position codes it produces. I want envelope_which to return the ordinary library result, with the usual CapnpNotInSchema kind. I also want the mode mapping written in terms of the schema's named members and named Step codes, with unchanged behaviour, so the mapping is readable and checkable.

Today envelope_which returns std::expected<EnvelopeMember, NotInSchema>. When the discriminant exceeds envelope_member_max it returns the raw number wrapped in NotInSchema. A separate to_vesk_error turns that into a VeskError carrying kind::CapnpNotInSchema. The discriminant it carries is only read by tests and the fuzz harness, and those can recompute it from envelope.which(). So the special type adds a conversion step at every call site and buys nothing. I'll make the function return Result<EnvelopeMember> and fail with kind::CapnpNotInSchema directly. I'll leave to_vesk_error as an identity overload on VeskError so the measurement store, which still calls it, keeps compiling until it is changed to pass the error through. The header comment and the usage example should name CapnpNotInSchema.

mode_and_position_from_raw_tone_data currently casts mode.which() and getVariant3() to uint16_t and switches on 0..6. It emits pairs like {3, 1} whose meaning lives only in comments. I'll switch on the schema's named enumerators (StepMode::VARIANT0..3, SingleKind::KIND0, StepKind::INITIAL/INTERMEDIATE/FINAL and the KIND0/1/5/6 others). I'll return the named step_mode and step_position constants, and use an explicit name for the unused position. The mapping must stay identical. Variants 0 and 2 give invalid with position 0. Variant 1 with KIND0 gives no_effect, and any other variant-1 value is refused. Of the variant-3 kinds, INITIAL, INTERMEDIATE and FINAL give tone with positions 0, 1 and 2, the four others give invalid, and anything beyond the schema is refused.

One subtlety is that switching on the enum types, rather than on the casted integers, must still reach the default labels for out-of-range wire values. The switch should keep a default in every branch for that. Compilers may warn about enum-switch coverage, which a comment should address. The numeric values of the named Step constants must match what the Preprocessor compares against. It uses the same names, so consistency holds as long as invalid = 0, no_effect = 1, tone = 3 and the positions are 0, 1 and 2.

Tests should pin down that an unknown envelope discriminant yields an error of kind CapnpNotInSchema, and that read_device_message passes it through without conversion. The fuzz check should assert the kind and recompute the discriminant bound from envelope.which(). The mode table is worth covering for each variant and kind, including the out-of-range defaults.